Emptying a full page at once with select-all followed by Delete is slow on a page of the largest allowed size (1 MB of MML). The editor should empty it quickly and behave correctly afterwards: caret, status, gutter and colouring. Undo must bring back every byte, and redo must empty it again. The key benchmark only times the undo of that deletion, not the deletion itself, so the cost of the delete goes unmeasured.

The key benchmark today covers a letter, Enter, Backspace, undo and redo, plus the undo of select-all + delete. It never times the delete itself. I want a BM_SelectAllDelete case that runs in the same session. Ctrl+A is outside the timing, Delete is timed, and then the session undoes and settles before the next round. Like the undo case it is fixed at 5 iterations, since each round restores a 1 MB page. Afterwards the caret goes back to s.middle, so later cases start from the same place. I also fix the header comment so it lists the delete and its undo.

In the editor, deleting everything probably goes through putBytes with empty bytes. That path splits breaks and inserts into a selection covering every line, which costs the document per line. The plan is a clearWhole path for a whole-range empty insert. It moves the caret to 0 through setTextCursor so the listeners hear of it, empties the document, and puts back the first block's format, because a removal keeps that. text() and the encoder also get cheaper. The test should check the emptied state, byte-exact undo over CR LF, LF, lone CR and kana, and that redo empties again.